The service's command-line result keeps its own private action enum for run, help, version and usage error. Other tools need the same four outcomes. The service should use a shared action kind so every program handles the command-line outcome the same way.

Today ServiceCommandLine defines its own nested enum, Action, with the values Run, Help, Version and UsageError, defaulting to Run. Five places spell it out as ServiceCommandLine::Action: the parser's UsageError helper and ApplyOption, the early return in ParseServiceCommandLine, the switch in RunService, and the tests' local alias. Tying the enum to this struct stops another program's command-line type from sharing it. So I'm moving the four values into a CommandAction enum in a common command_line header, which the service header includes, and making the action field that type.

I could keep a nested alias in the struct so callers don't change. But that keeps the service-specific name alive, and there are only a few call sites, so I'll rename them outright. In RunService the switch still covers all four cases, so the compiler still warns if a case goes missing. The tests' local alias becomes CommandAction, so the existing cases should still show that --help and --version win over later options and that usage errors carry their message.